Peer-file parsing passes serial device paths, interface names and bare interface words into the device name unchanged. They can come out longer than the connection record's device-name field, not in ANSI, or carrying control characters that would break log lines. Every device name should be valid ANSI record text cut to the field's length, the same as pty and socket commands already are.

Today only `CommandDevice` cleans its argument. It converts to ANSI, falls back to the option name on empty input or bytes below 0x20, and truncates to `RAS_MaxDeviceName`. The `nic-` suffix, `/dev/` words, `tty` words turned into `/dev/...`, and the bare interface word all go straight into `DeviceName`. A `tty` word with 125 characters becomes a path longer than 128. I want one `DeviceName` helper beside `EntryName` that both share, with a common control-character check that also rejects 0x7F. Unlike an entry name, a long device name is still the device, so I truncate it instead of rejecting it. An empty or unconvertible name yields nothing. Callers then fall back: `nic` keeps its value, `serial` becomes empty, and a command falls back to the option name.

The fuzz harness already checks that the name fits the length. It should also check that the name has no bytes below 0x20 and no 0x7F. The unit tests should cover the long `tty` case and a UTF-8 `/dev/ttyUSB` name that converts to ANSI.